Several sources in the counter and member code, including the file that handles sale-list lines, no longer match the project's formatting settings. Long message strings, query calls and row-building initialiser lists run past the configured width or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The code should be brought back in line with the formatter. Behaviour must stay exactly the same: the same refusals and message texts, the same insert, and the same row contents in the same order.

This file checks goods before they go onto a sale list. checkGoods refuses goods that are switched off, and it refuses timed goods (Stock_State equal to kTimedGoods) with a message that they must be timed in the consume window. addListLine checks the figures and the cost price, then inserts into Consume_List with a returning id and hands that id back. listLines walks the joined rows and builds each output row through appendRowValues: id, goods id, name, unit, price, amount, rebate, member price, total, the special-goods total (or zero), points as amount times G_Integral, and profit. Nothing here is wrong in logic. The trouble is that three statements are laid out in a way the formatter would change. These are the long refuse call for timed goods, the DataSet id = db.query(...) call and the appendRowValues initialiser.

I want the file to match what the formatter emits, not some hand wrapping of my own. That way the next formatter run leaves it untouched. So I break the refuse call after its first argument. I put the query on its own line after the assignment. I let the formatter pack the row initialiser. The row initialiser is the part that needs the most care. Its element order decides which column each value lands in, and callers read those columns by name, such as tsje and Profit. I keep every expression and its position exactly as it is and change only the line breaks. The Chinese message text and the SQL string pieces must also come through byte for byte, including how the SQL literal is split.

The same pass touches other files. The member method sources get long QStringLiteral arguments and a lambda call rewrapped. The member tests' argument vectors get spread out one per line. The counter-list tests get the same whitespace treatment. They also gain a helper so that reading the other counter's list goes through that counter's own client context, instead of passing a different operator name from this counter. That test change sits next to this work. It probably belongs with it because the tests exercise listLines and addListLine, but it does not require anything different from this file.

Because nothing semantic changes here, no new test is needed. The existing counter-list tests pin down what matters. A sale list is kept per member and operator, the line fields read back with the right values (profit 2, special-goods total 75), and lines that break the rules are refused. They should pass unchanged. A formatter check over the file should then report no differences.